Choosing the connection command from the main window writes the database name into status panel 1 even when the database is not connected, and when the account has no grant tables the user gets no hint of what to do next. Panel 1 should say "Mysql" unless connected, and the refusal should explain.

Today mnuconnectionClick always puts msgtext(145) plus the database into panel 1, whatever the outcome. That happens even when the name lacks "mirevolanta" or the rights score is too low. It also enables the database menus only for a score above 10. A user with table grants alone scores exactly 10 and is locked out. A score of -1 shows only the 1351 text. I will return early on a wrong database name. Panel 1 will be left to the database-connected state: it names the database when majconnectedmenus(2) runs, probably, and otherwise keeps "Mysql". I will accept a score of 10 or more, and for a score of zero or less show 1351 followed by 1346.

In the rights test, the "no grant table" row should now expect a third red line with msgtext(1346). That assumes the two-part message shows as separate lines, which is worth confirming. The panel check should hold in both cases: the database name when connected, "Mysql" when not.